The handle classes that only the system creates (Sheet, Cell, Comment, ReadableSheet, ReadableCell) each spell out the same type creation by hand: flags, empty docstring, dealloc, repr, getset, methods. This duplication invites drift between them. They should be built one consistent way, with no change in behaviour.

Today make_sheet_type calls create_type with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and an inline slot list: an empty tp_doc, dealloc<Self>, repr<Self, sheet_repr>, getset and methods. The cell, readable cell, readable sheet and comment types repeat that block almost line for line. Comment has no repr and no methods, and ReadableCell has no methods. So one shared helper, templated on Self, should take the name, a repr and the getset and methods tables. It adds the repr and methods slots only when they are non-null, so those variants keep the slots they have now.

Because the slot list is now assembled conditionally, create_type needs to take a std::vector<PyType_Slot> rather than an initializer_list, and it can append the terminator to that vector directly. Every caller changes together. Tests should check, for each of the five types, that calling it from Python raises, that repr output is unchanged, that Comment still uses the default repr, and that methods and properties are still present.